Scenes full of sprites and text glyphs draw slowly in the software Direct3D 9 rasteriser. Each glyph or sprite arrives as two triangles drawn one texel per pixel, and every row of every triangle pays for the edge setup, including a division per edge per row. Large plain triangles pay the same per-row cost. These draws should be faster, and the output must stay pixel-for-pixel identical to today's: the same pixels covered under the top-left fill rule and the same texels sampled. Any faster route has to fall back to the ordinary triangle path whenever it cannot guarantee that.

Right now `FillSpans` finds each row's span by looping over the three edges. For every row it computes `s = start[k] + bias[k]`. It then narrows `lo` with `px0 + CeilDiv(-s, stepX[k])` for a positive `stepX`, or narrows `hi` with `px0 + FloorDiv(s, -stepX[k])` for a negative one. So every sloped edge costs a 64-bit division on every row. The loop also stops early once `lo > hi`. For small quads like glyphs this per-row cost is a large share of the work.

The divisor for an edge is `|stepX[k]|`, and it never changes within the triangle. Only `s` moves, by `stepY[k]` per row. That means I can compute `FloorDiv(s, divisor)` once as an exact quotient and remainder, and do the same for `stepY`. Each row then adds the two steps and carries one if the remainder reaches the divisor. Both remainders lie in [0, divisor), so their sum stays below twice the divisor, and one conditional subtraction is enough. The positive case also fits this scheme, because `CeilDiv(-s, d)` equals `-FloorDiv(s, d)`, so `lo` becomes `px0 - quotient[k]`. This gives the same integers as before, just without a division per row. I prefer it to a floating-point estimate because it is exact, including for negative `s`, where floor and ceiling are easy to get wrong. Edges with a zero `stepX` keep the old test on `start[k] + bias[k] < 0` and are skipped in the stepping, since they have no divisor. The early exit on `lo <= hi` has to go: every edge's quotient must advance on every row, or later rows would read stale values.

The larger saving is for sprites. A new rectangle path will draw the two triangles of a quad as one rectangle whenever the result is provably the same. `PrepareFast` needs to decide whether that path is allowed at all for the current state. I will reset `rectangles_` to false at the top, so that any early return leaves it off. I will set it only once the fast shade is fully enabled, and only when all of these hold:
- exactly one stage, which reads a texture, and its sampler has one;
- `fast_.texSet` lies within the vertex layout's texture sets;
- colour and alpha come from the same source, and that source is not the diffuse colour;
- the blend is not `kOtherBlend`;
- `D3DRS_FILLMODE` is solid.
The per-draw checks, meaning the geometry, a single colour, and texel-for-pixel mapping, belong to the rectangle routine itself. It returns false so the caller can fall back to the triangle path.

Other work goes along with this: the rectangle drawing code, the declaration of the flag and the routine in the header, and the draw loop, which has to try the rectangle first for suitable pairs of triangles. That loop still needs a careful look.

For tests, I want triangles with positive, negative and zero `stepX` edges, thin slivers, and vertices at negative and fractional coordinates. Each should render identically with the stepped quotients and with direct division. Rendering many sprite quads through the rectangle path should give exactly the same target as forcing the triangle path. That includes quads with coordinates that sit on half-pixel boundaries, and quads where the shared diagonal runs in either direction.